The processor shutdown test, which destroys a QoraPlugin while it is stretching, loading and rendering, takes too long. It builds a 40 s loop and 20 s pad samples and repeats the scenario three times, which makes the test suite slow. The test should keep exercising cancel-and-join on destruction while running noticeably faster.

The test writes a 40 s stereo loop at 44100 Hz cut into 16 slices, plus a 20 s stereo pad sample. It then runs three rounds, and in each round it creates a QoraPlugin and destroys it mid-work. Every round pays for long stretch passes and long decodes, so the total cost is roughly the audio length times the number of rounds. The test only needs the background work to still be running when destruction begins. That lets me halve both lengths, to a 20 s loop and a 10 s pad, and drop to two rounds. I keep the slice count, channel count, frequencies and amplitude as they are. I change only the sizes and the loop bound, so the structure and assertions stay the same.

The edge case is making the work too short. If the stretch or decode finishes before the plugin is destroyed, the test stops checking cancellation and passes without doing its job. Ten and twenty seconds of audio probably still keep the workers busy, but I need to confirm this on a fast machine. I also update the comment so it matches the new durations.